The classic memory unit and the debug-output unit each define their own token-pasting macro pair to turn the build's API floor into the hld::api<floor> namespace. That is duplicated boilerplate. Bridge-only units should name their generation's general entries one shared way.

Today the classic memory unit defines HLD_CLASSIC_GENERATION_ and HLD_CLASSIC_GENERATION. It pastes api with HLD_API_VERSION, aliases host to that namespace's GeneralFunctions, then undefines both macros. The debug-output unit does the same thing under the HLD_DEBUGOUT_ names. The two-level macro is needed so HLD_API_VERSION expands before pasting. Every other bridge-only unit would have to copy that dance.

The header that declares the api<floor> namespaces is the natural owner, so I'm defining a single HLD_BRIDGE_ONLY_API pair there, after the difference wrappers. I'm not undefining it, because units use it after the include. In this file, host then becomes ::hld::HLD_BRIDGE_ONLY_API(HLD_API_VERSION)::GeneralFunctions, with the static_assert on BRIDGE_ONLY still guarding it. The debug-output unit gets the same line. Builds for every bridge-only floor should still compile and resolve host to the same namespace as before. I still need to check that no other unit uses the name HLD_BRIDGE_ONLY_API.